When the user switches the application's language at run time, the ranking page widget keeps showing its title and table in the old language: the built-in sample page and the result or message pages stay in German until the next page arrives. They should be rewritten at once in the new language, without jumping back to the top unless the content actually changes.

Today Rangliste takes a finished title and HTML string in showPage and hands them to the title label and the text view. The constructor sets the sample title and samplePage() the same way. Once the strings are built, nothing can rebuild them, so a LanguageChange event has nothing to act on. Retranslating the strings already stored is not possible. The only fix is to keep something that can write the page again, so I add a second showPage overload that takes a callable producing title and HTML. The plain-text overload stays for callers whose pages cannot be rewritten. It drops any stored writer, so such pages keep the text they were given.

In changeEvent I call the writer and always set the title. I replace the view's text only if the HTML is non-null and differs from the last page set. Otherwise newText would restart the scroll for no reason. The sample must keep using setText, because it is not a real page and must not start as one. A flag tracks that case. It is cleared whenever setPage runs.

Callers such as Punktblick's end-of-page handler need to pass lambdas that call tr() inside them. Separately, UebungsuhrWidget also needs its own changeEvent.

Tests should cover three cases: the sample, a page given through a writer, and a page given as text. They should check both the title and a line of the table after installing an English translator and after removing it. They should also check that an unchanged page keeps its scroll position while a changed one starts again from the top.